When the batch solver reads a coefficient file, the reader passes over bad lines or stops early with no trace a script can see. Examples are lines that are not numbers, joined lines, overlong or empty fields, or rows past the 30th. drovu-solve should report these with line numbers, so that a user knows the input was not read as written.

Right now the reader in this header fills records from the source until 30 are accepted, the data ends, or a line ends the reading. It skips lines that do not hold two numbers, and it can join a single-field line with the next one. All of this happens silently. The GUI window needs to say nothing of it. drovu-solve's JSON failure output, though, already has a place for the first message and could carry a list of notes. I'll give the reader a small note record: a 1-based line number and a code. The codes cover non-numeric lines, joined lines, a field over 255 bytes, a line starting with TAB or a comma, a separator with nothing after it, data after the 30th record, and LF-only line ends. LF-only line ends get no line number that matters.

I'll end the enum with a Count entry so that the JSON writer's table of stable names can be checked against it with a static_assert. The reader's signature probably gains an optional note vector. Callers then pass the notes through to write_failure. Tests should pin each code to its line. They should cover the 31st-record cutoff and a file with LF-only line ends, and check that a clean file gives no notes.